The chart's embedded LCD and LED display fonts only get their name hook installed when at least one font resource actually loads. So whether the hook is set depends on the resources, not on whether the graphics library can register private fonts at all. Tests also cannot simulate a library that lacks private-font support. The hook should be set whenever registration is possible, and should be skipped entirely when the library offers no private-font calls.

Right now LoadFontResource calls plat::AddFontMemResourceEx directly, and UnregisterEmbeddedFonts calls plat::RemoveFontMemResourceEx directly. RegisterEmbeddedFonts sets EmbeddedFontsHook only when LcdFontHandle or LedFontHandle is non-zero. That ties the hook to whether resources were supplied. The real question is whether the graphics library can add private fonts. Because the calls are hard-wired, a test cannot switch that capability off.

I'll put the add and remove calls into a global pair, GraphicsFontCalls, of type TFontMemoryCalls. Both default to the plat functions. LoadFontResource returns 0 if the Add call is null. RegisterEmbeddedFonts returns early with the hook still null when Add is null. Otherwise it loads both resources and sets the hook to AddEmbeddedFontNames no matter what the handles turn out to be. UnregisterEmbeddedFonts always clears the hook. It skips releasing the handles when Remove is null, so they stay as they were.

Test teardown needs to restore GraphicsFontCalls, because tests will null out Add. The test with no resources now expects the hook to be set, and expects it cleared after FinalizeChartCanvas. A new test nulls Add after the resources are registered and expects zero handles and a null hook. A rendering test should show the LCD and LED families drawing differently from a plain font, and falling back to the plain font once unregistered.